The main application window is still the class `MDIForm1`, declared in `app/MDIForm1.h`. Its members carry terse inherited names such as `File_Open`, `COPR_MN`, `MENTE_MN`, `TOPEND`, `Toolbar1` and `StatusBar6`, which say nothing about what they do. Tests that check which menus and toolbar buttons are enabled are hard to read and review, because every item has to be looked up. Give the main window and its menus, toolbar and status bar descriptive English names. Behaviour must stay exactly the same, and the test helpers and suites must keep passing against the renamed window.

Right now this fixture includes `app/MDIForm1.h` and reaches the main window through `app->main()`, which returns an `MDIForm1&`. `ActivateNetwork` turns on a fixed set of commands, then enables `COPR_MN` and `MENTE_MN` directly on the window. `ReadLog` clicks `File_Open`. `ExpectLogOpenMenus` and `ExpectNetworkActiveMenus` walk lists of `ui::MenuItem*` such as `File_Close`, `CLIP_COPY`, `TOPEND[0..1]`, `ED_CALL`, `CFG`, `Board_Sel`, `Mail_Id` and `Set`. They also check toolbar buttons by index on `Toolbar1`.

Nothing here is broken. The problem is that the names are opaque. `Set` is really the network list. `CFG` is environment settings. `TOPEND` is move-to-end. `MODE` is the display-order menu. `COPR_MN` is the quoted-name menu. You can only learn any of this by cross-referencing the `Commands` names that the same code already uses, like `c.networkList` and `c.environmentSettings`.

The rename follows the names those commands already have. `openLogItem`, `closeLogItem`, `quitItem`, `searchItem`, `newArticleItem`, `newMailItem`, `networkListItem`, `editUploadFileItem`, `environmentSettingsItem`, `checkUploadFileItem` and `titleListItem` mirror `openLog`, `quit`, `search` and the rest. That way a menu item and the command behind it read the same. Submenus get a `Menu` suffix: `quotedNameMenu`, `maintenanceMenu` and `displayOrderMenu`. The indexed item arrays become plural: `moveToEndItems`, `maintenanceItems`, `displayOrderItems` and `quotedNameItems`. `Toolbar1` becomes `toolbar` and `StatusBar6` becomes `statusBar`.

One alternative is to keep the old members and add aliases. I'm not doing that, because it would leave two names for each item and the tests would keep drifting between them. A single clean rename with the header renamed to `app/MainWindow.h` is simpler.

The toolbar button `key` strings ("open", "quit", "net" and so on) and the indices 1 through 19 stay as they are. Those are data, not identifiers, so the index tables in `ExpectLogOpenMenus` keep their exact values. `ui::MenuItem::Name()` is what the failure messages stream out. I need to check whether `Name()` returns the member's identifier or a separately stored control name. If it returns a stored name, failure output may still show old names, and that should either be decided on purpose or updated too.

The menu sets must stay identical, member for member. In the log-open check, `File_Close, CLIP_COPY, TOPEND[0], TOPEND[1], ED_CALL, COPR_MN, CFG, MENTE_MN` should be on. `File_Open, Exit, FIND_MN, Board_Sel, Mail_Id, Set` should be off. `LOG_CUT`, `MODE` and `TITLE_MN` map to `cutLogItem`, `displayOrderMenu` and `titleListItem`. A mismatch in this mapping would quietly change what the tests check, so I'll go through it one item at a time.

Beyond this fixture, every user of the window has to move together. That covers the activation tests (which use `MENTE[i]`, `MODE_SELECT[i]`, `CHK` and `StatusBar6`), the startup tests (which also use `File_Menu`, `M_EDIT`, `HELP`, `HELPFILE`, `Help_About`, `COPR` and `ProgressBar1`), the checker tests, and probably production code that wires commands to menu items and code that calls `app->main()`. The class itself, its header, and any build listing of source files also need updating. Code that loads forms by string name, such as `LoadedForm("File_Cfg")`, is unaffected because only the main window changes.

No new test is needed, since behaviour doesn't change. The existing suites already pin down the enabled, checked and pressed state of the menus and buttons they list after startup, after network activation and with a log open. If they all compile and pass against the renamed members with the same expectations, the rename is shown to be behaviour-preserving.